The member list an archive shows comes from walking its local headers, so it can differ from what the unzip library extracts. A stray local header that no central-directory entry names, or unclaimed bytes between members, can show a harmless file while an unlisted one is extracted. Such archives should be refused, and the tests need archives of exactly these shapes to prove it.

The test-support builders today give me `BuildArchive`, which writes each `RawMember` as a local header plus data and then a central directory that agrees with it. It has no way to make the two disagree. To make listing mean the same as extracting, I need fixtures where they do disagree, and those have to be assembled by hand from `LocalHeader`, `CentralHeader` and `EndRecord`. I could bend `BuildArchive` with more `RawArchiveOption` flags, but these layouts are too specific to be general options. Two standalone builders, declared in the header with a comment describing the layout, read more plainly.

The first builder places README.txt at offset 0. It follows that with a local header for README-harmless.txt whose data is a line of text followed by the full local header and data of evil.sh, which carries Unix mode 0100755 in its external attributes. The central directory lists only README.txt at 0 and evil.sh at its real offset. I compute that offset as the body size minus evil.sh's bytes, so it stays right if the names or contents change. A walk of the local headers then lists README.txt and README-harmless.txt, while the library would extract evil.sh. The second builder takes the gap bytes as a parameter and puts them between one.txt's data and two.txt's header, with two.txt's central offset shifted by the gap's length. In both builders the end record counts two entries and places the directory right after the body. The tests should pin the exact listing error text, including the byte range and the "behind" member. They should also check that the hostile-case suite rejects both archives with the local-header error code.